The rotation tool tests still read and write everything through the single shell-wide application state object. The photo's modified flag, the selection and free-rotation flags, and the progress switches now live in separate owners, so these tests should use the canvas, tool and effect flags directly and stop depending on the shell header. There is no longer a separate "no progress" switch next to "show progress". Expectations about progress therefore need to be stated against the one remaining switch. This keeps the tests honest about which part of the program owns each piece of state.

Today the rotation tests include the shell's application state header and poke at one object for everything. The `withPhoto` helper clears `gPhotoModified` there. The selection tests arm `gSelectActive` and `gSelectShape` there. The free-rotation tests read `gFreeRotateMode`. The progress checks read both `gNoProgress` and `gShowProgress`. That object has been taken apart: the photo's modified flag belongs to the canvas, the selection and rotate/resize modes belong to the tools, and the progress switch belongs to the effects. The tests should follow the state to where it now lives and no longer include the shell header.

I want reads and writes to look different. Where a test sets up state (clearing the modified flag after opening a photo, arming a rectangle selection), I use the writable accessors `ownPhotoFlags()` and `ownToolFlags()`. Where it only checks a result, I use `photoFlags()`, `toolFlags()` and `effectFlags()`. That keeps assertions from accidentally being writes, and it makes clear which test lines are setup. I could have kept a thin compatibility shim that mimics the old object, but that would hide the split and keep the shell dependency alive in the tests, which is exactly what I am trying to remove.

The subtle part is progress. There used to be two switches, "no progress" and "show progress", and the tests asserted on them separately. With only `gShowProgress` left, "previews show no progress" becomes an assertion that it reads false after the tool button builds the preview copies. For the turn itself, the old test expected `gShowProgress` to be true afterwards. Now I expect it to read false. Probably that is because the default is off, the preview build gives the switch back as it was, and a turn does not force it on. The test already watches the progress panel through the engine's `Progress` signal, so the visible behaviour stays pinned separately from the flag. I need to confirm against the turn code that it really leaves the switch untouched. If it does turn the switch on, this expectation is wrong rather than the code.

The other expectations map over directly. Through `toolFlags()`, the selection is still dropped when the tool opens. It stays armed across a turn. Free-rotate mode is on after button 7 and off after the arrow tool. A key that means no turn changes nothing, and the modified flag through `photoFlags()` stays false. A refused turn still marks the photo modified and still counts an undo step. A failing turn shows the error and leaves the flag false. The drag test still expects the photo marked modified after a quarter turn by the handles.

This is not one file's concern. The preview-set, colour-mode and frame tests use the same helpers and assertions, and they need the same treatment: swap includes, replace `gNoProgress` checks with inverted `gShowProgress` checks, and switch `gFreeResizeMode` to the tool flags. In the preview-set error test, I set `gShowProgress` on explicitly before the build so that "given back as it was" actually proves something. Otherwise the switch would probably just sit at its default.

What the tests should pin down is ownership and restoration. Each flag must be readable from its new owner and must carry the same value the old global did. Building previews must leave the progress switch exactly as it found it, both after a normal build and after an engine error. A turn should neither read nor clear the armed selection.